An export can report success while its document is nowhere a name shows. A writer that writes in place may wait for another writer's lock, and meanwhile that writer replaces or removes the file, so the bytes go into an unnamed file. A replacing export can also rename over a file that an in-place writer is still filling. A path that was free at the start can be taken by another user before the write, and the export then replaces that user's file. The document should end up under the name, or the export should fail within the lock wait.

Today `write` decides once and acts once. `writeInPlace` takes `lockExclusive` on `target_`, which waits up to `kLockWait`, then writes over the content, truncates and fsyncs. Nothing checks that the name still holds that file once the lock is granted. If another export replaced the file or unlinked it during the wait, the write lands on an orphaned inode and still returns 0. `replace` does not coordinate with in-place writers at all. It fsyncs the new file and renames it over whatever the name holds, even a file an in-place writer holds exclusively. In `giveName`, a `kCreate` whose `linkat` hits EEXIST falls through to the hidden-name path and replaces the file that appeared. In a sticky folder that file could belong to another user, and it would have been refused at the start.

The fix has to tie each write to the name, and when the ground has moved it has to re-decide rather than fail. I will make `write` a loop. It sets one deadline, `now + kLockWait`, shared across all rounds so that retries cannot stretch the wait. `writeInPlace` and `replace` return false when the decision is stale, and the loop calls `decide()` again, up to `kMaxDecisions` rounds, failing with 44 after that or when `decide` fails. `lockExclusive` becomes a general `lock(descriptor, kind, deadline)`, so shared and exclusive locks use the same polling. It still treats ENOLCK, EINVAL and EOPNOTSUPP as "this file system locks nothing".

In place, the order matters: take the exclusive lock first, then call `namesTarget()`. If the name no longer holds the file, unlock and return false. For `kReplace`, I take a shared lock on the target and check `namesTarget()` before renaming. An in-place writer holding the file exclusively therefore makes the replacement wait, and once the in-place writer has verified the name, the file keeps that name until it finishes. I release the shared lock right after `giveName`. I capture the EEXIST test before the unlock so errno is still giveName's.

The shared-lock step loops on its own. A naive version would go back to `decide` every time another export renamed in between. Two exports by one user replacing each other would then let the one that renames less often start over indefinitely. So when the name now holds a different file, I open it with O_NOFOLLOW|O_NONBLOCK. If it looks like what was decided on, meaning a regular file with one link and the same owner, group, mode and attributes, I adopt it as `target_` and try again. If it does not, or cannot be opened, I return false and let `decide` judge it afresh.

For `kCreate`, `giveName` returns the plain `linkat` result, and the caller treats EEXIST as "decide again". The existing refusal rules then apply to the newcomer. On the hidden-name route I use `renameat2` with RENAME_NOREPLACE. I fall back to the plain rename only on EINVAL, because some file systems cannot refuse to replace. Every other write or fsync failure still discards the new file and fails as before. The header comment and declarations need updating, including a `Deadline` alias and `<chrono>`.

The tests should pin down several cases. An in-place writer whose shared file was replaced or removed after the writer was built should write where the name now leads. An open descriptor on the old inode should still read "earlier", and no stray names should remain. The same should hold for another user's file written in place by root. A replacement should block while another descriptor holds the file exclusively, then succeed with the new content. Under root, a path planted by another user in a sticky folder between construction and write should be refused rather than replaced. Where it applies, each case should run on both file system modes.